The shortcut list lets users select rows, but they cannot drag them out. Dragging selected files or folders from the list to another folder or window does nothing. Users should be able to drag the selection out and have the target copy or move it. A move should then show in the list the same way other outside changes to the folder do. While such a drag is under way, the list must know about it, so that its own rows are not dropped back onto the folder they already sit in.

Today the view has drag enabled nowhere, so Qt's item view never starts a drag. Even if it did, the default startDrag would package model MIME data rather than real file paths a shell target understands. The class already has the pieces for a proper one. SelectedPaths gives the full paths of the selection, and DragCursor builds the single- or multi-file cursor. TDropFileSource from the dragdrop code is the native file drag source, and it takes files, allowed drag types, a cursor and an image index.

So I turn on setDragEnabled and override startDrag to ignore Qt's packaging. It hands off to a public StartDragOut, which the window or tests can also call. StartDragOut returns when nothing is selected. Otherwise it offers dtCopy | dtMove with the DragCursor pixmap, uses no image index, and runs the drag. I don't act on the drag's result, because the target does the copy or move. A move then reaches the list through the folder watcher, so I don't re-read or drop rows myself.

RunDrag is modal and runs a nested event loop, so the view could be destroyed during it. I guard with a QPointer and clear draggingRows_ only if the view is still alive. That flag, exposed as DraggingRows, is what the drop-handling side should check to refuse dropping the list's own rows on their folder. That part still needs wiring where drops are accepted. A test should cover three things: an empty selection starts no drag, DraggingRows is false outside a drag, and a move done by a target disappears from the list after the watcher fires.